The group-switch and palette-click benchmarks time a click on a tab that lies beyond the edge of an overflowing tab row. Because the tab must first be scrolled into view with the row's arrows, each timed click includes the scrolling and the repaint of the row, and the numbers mix two separate user actions. The tab click should be timed on its own, with the scroll done untimed beforehand. Clicking a tab row's arrows should also become something the benchmarks can measure directly, so that scrolling the bar has its own figure.

ClickTab checks the index and reads TabRect. Then, for as long as the rectangle is empty, starts left of zero, or runs past the control's width, it posts WM_HSCROLL with SB_THUMBPOSITION and the index. It re-reads the rectangle each time and stops after at most one try per tab. Only then does it click the centre. A benchmark that wraps ClickTab in Timed therefore measures the arrow steps and the click together. ClickAlternately and BM_IdePaletteClick both do this whenever the target tab is off the row.

I want the scroll loop available on its own, so I'll move it into an anonymous-namespace helper, ScrolledIntoView, that returns the final rectangle. ClickTab becomes a click on its centre, so its behaviour doesn't change. A public ScrollTabIntoView calls the helper and throws the rectangle away. I'm choosing this over a flag on ClickTab that skips the scroll: a flag would let a caller click a stale rectangle, while splitting the step keeps ClickTab correct when called alone. The header needs to say the repaint waits for the next idle turn. The benchmarks' ScrollIntoView follows it with ProcessMessages before the timed block, so the row's painting stays outside the timing.

To measure the arrows themselves, TabArrows finds the visible up-down child whose parent is the control itself. It uses EnumChildWindows and compares GetClassName against a new UPDOWN_CLASS constant, "msctls_updown32", which goes next to WC_TABCONTROL. The GetParent check matters because EnumChildWindows also descends into grandchildren, and a page control's sheets may hold their own up-downs. The IsWindowVisible check matters because comctl32 probably hides the arrows rather than destroying them once the tabs fit. If nothing is found it returns nullptr. ClickArrow clicks at a quarter or three quarters of the up-down's client width, at half its height, which assumes the control is horizontal. I'm using a real click here instead of a posted WM_HSCROLL, since the benchmark is meant to cost what a user's click costs.

BM_GroupBarScroll then skips with an error when there are no arrows. It also takes one untimed right click and compares TabRect(0) before and after, skipping if the row didn't move. That makes sure the first timed left click has somewhere to go, and alternating Back afterwards keeps the row moving. It has to be registered in the Sweep list, and the header comments for BM_GroupSwitch and BM_IdePaletteClick should describe the untimed scroll. A test should pin down that ClickTab still reaches a tab beyond either edge, that ScrollTabIntoView does nothing to a tab already in view, and that TabArrows returns nullptr when the row fits.